The "hors de la destination" errors, raised when a path is not strictly below the destination root, should report a portable "invalid argument" error that means the same thing on every platform. Callers and tests should be able to compare it with std::errc::invalid_argument anywhere.

Today relative_or_throw and create_destination_dirs pass the raw errno value EINVAL to throw_fs_error. That int form probably wraps the number in the system category. That fits POSIX, but this code looks shared across platforms, and on Windows the system category holds Win32 codes, so the same number would probably be read as some unrelated Win32 error. It also ties this file to errno values it has no other reason to use.

Most other errors here come from a real call failing. These two checks are our own, so I build the code with std::make_error_code(std::errc::invalid_argument), a generic-category code that means "invalid argument" everywhere, and use the error_code overload of throw_fs_error. The message and the path reported stay the same, and so does the condition: an empty relative path, or "." in relative_or_throw. A test should give a path outside the root, and the root itself, and check that code() == std::errc::invalid_argument.